The curtain wizard's boxes do not behave the way a user meets them. Several boxes have no handler of their own, so editing a tie-back price, a lining or interlining figure, a placement or the pleat options leaves the totals stale. Negative or non-numeric measurements and prices are accepted. Switching between centimetres and millimetres does not reliably convert what is already typed. Reopening a priced item recalculates it instead of showing what was saved. The "Auto Measure" and "Convert to:" frames show when they should be hidden. Each box should start at its design value, react on its own, refuse bad input, and leave a reopened item's stored figures untouched until the user changes something.

Today the wizard reads a stored item back through `applyRecord(const QStringList& fields)`. Every box is matched to a bare position in the 62-field record, and `Record()` builds the string the same positional way. Boxes are wired only through the handlers declared now. A large group has none: the round-up button, the convert help button, Option1 and Option2, the tie-back unit price, Check11 and Check12, the lining and interlining costs, the placement checkboxes, and Combo7. `showMessage` takes only text and a title, so every message looks alike. The goblet button is declared as if it stood in the main form, yet it belongs to the "Auto Measure" frame. That frame and the "Convert to:" frame are not held as members at all, so nothing can hide them.

The positional record causes two problems. Reading and writing can drift apart, and there is no way to say which box owns which field. I want `CurtainRecord` to carry named fields, and a `recordBoxes()` table to pair each field with its widget. `applyRecord` and `CurtainRecordOfBoxes` can then walk that one table in both directions. The record's own test pins the positions: room at 1, drop at 5, millimetres at 58, vatRate at 62. It also checks that `ReadOrder()` has 62 entries and that a record read by name writes back unchanged. That is better than keeping the string list and adding index constants, because the pairing lives in one place.

Reopening needs a rule. A stored item should show its stored figures, not freshly recomputed ones. So I add `m_keepStored`. It is set while a record is applied, and `userChanged()` clears it the first time the user alters a measurement or price. Handlers must not overwrite totals while it is set. The existing `m_loadingRecord` flag still suppresses message boxes during the read-back. The hidden "Auto Measure" frame, `FrameAutoMeasure`, matters here, because a stored record may still select one of its options. Its radio buttons therefore stay in the record even though the frame is hidden. The goblet button is renamed `Command5` to reflect where it sits.

Units need state too. `unit()` reads the current radio button, but by the time `Option11_Click` runs, that button already shows the new unit. I keep `m_unit` as the unit the boxes actually hold, so the switch can convert from it. `Label62` joins `Label60` as the second metric caption. The "Convert to:" frame and its help button, `Command12`, are held so they can be hidden.

Validation goes into `CheckInputs(step)`. It refuses a negative or non-finite value on one step, or on every step when given -1. The message names the offending box, and the user stays on the page. `showMessage` gains an icon argument so a warning looks different from information. `eventFilter` probably drives the LostFocus-style handlers for the inch, metric and fullness boxes. `enableBoxes` handles the grouped enable and disable that the tie-back and lining options need. All of the implementation file has to follow these declarations. The combo lists, meaning styles, tie-backs and trims, move into built-in tables there, and the message calls need their new icon argument.

Tests should pin four things. Each box's design text and enabled state should start from its table: "2" tie-backs disabled, fabric width "54", "N/A" in Text32. The two frames should stay hidden. Typing a negative value should be refused with a named box. A lined curtain priced into a job and then reopened should show the same figures until a measurement is edited.